When a sender matches a signature configuration but that configuration ends up applying nothing, because the sender is in its exclusion group or because it only carries sub-signatures and none of them fit, the selection still stops at it. Later matching entries and the DEFAULT configuration are never tried, so the message goes out with no signature. The sender is also cached against that configuration name as if it had been applied. The walk should move past entries that collect nothing and reach later entries and then DEFAULT. An entry whose document cannot be opened should still end the walk.

Today CheckMainSignatureTypeAndAddToCollection returns nothing. It calls CacheSender right after it writes MAIL_SIG_CONFIGNAME and MAIL_SIG_SIGNATURENAME, which is before the exclusion-group check. So an excluded sender gets cached against a configuration that then returns early and adds nothing. In the selection loop, the first group or rule entry that matches is handed to CheckEntry and the function returns straight away. Nothing checks whether anything was collected, so an exclusion or an empty sub-signature set leaves the message unsigned and DEFAULT is never reached.

The caller needs to know what happened, so the check should return an outcome rather than void. I want three real results and one extra. The first is "nothing", for an exclusion or when nothing was added. The second is "collected", when the collection count grew. The third is "report", for the branding case where FinishBranding releases the collection and converts the message to a non-delivery report. The extra is "not opened", which CheckEntry returns on its own open failure. I can't tell "report" from the count alone. FinishBranding calls collection->Release(), so after it runs the count no longer shows growth. FinishBranding therefore has to return true on the branch where it calls ConvertToNDR and false otherwise. To compare counts for every type, I take `before` once ahead of the switch, not only inside the branding case. CacheSender moves to the end and runs only when the outcome is not "nothing". MAIL_SIG_CONFIGNAME is still written on entry, so it keeps naming the last configuration that was considered.

In the selection, a matching entry that yields "nothing" lets the loop go on. Any other result ends it, and that includes "not opened". The sender did match that entry, and a later one should not quietly take its place. That rule deserves a comment. The DEFAULT pass has an edge case: the DEFAULT entry may already have been checked during the main loop if its type was group or rule. Checking it a second time would repeat the work and write its name to the message again. I track the note IDs already checked and skip DEFAULT if its ID is among them. I only look at the first entry named DEFAULT, so the pass stops after that entry whatever happens. If nothing applies, control falls through to the existing "not assigned" logging.

The selection also stops taking useServerAccess and switching on type to run GroupEntryMatches or RuleEntryMatches. Instead it takes a match predicate, which lets a test decide which entries match without building real group or rule data. The callers need updating to pass a predicate that wraps the old group and rule checks, and they still need a look. MainSelection also moves out of the anonymous namespace so tests can reach it.

The test should build a real names database with a group that holds the sender. It should use entries in this order: one excluded through that group, one with ConfigurationType 3 and no applicable sub-signatures, a rule entry, and DEFAULT. Then it varies which entries match and checks MAIL_SIG_CONFIGAPPLIED and MAIL_SIG_CONFIGNAME. With all three matching, Marketing should be both the applied and the last considered. Other cases should show the walk falling through to DEFAULT.